The exciter monitoring benchmark leaves the per-exciter memory figure out of the single-exciter run. It only reports that number when there are two or more exciters. So the runs do not all report the same set of counters, and the CSV report, which needs every counter on every run, gets a gap in its rows. Every run should report the per-exciter memory counter. With one exciter, that counter should be the whole daemon's resident memory, since that run has nothing to take a difference against.

Right now BM_MonitorExciters reads the daemon's VmRSS through rsskb(mon.pid()) and reports it as rss_mb. On the one-exciter run it stores that value in a global and sets no per-exciter counter at all. On later runs, if n is above 1 and the stored value is positive, it reports rss_kb_per_exciter as (rss minus the one-exciter value) divided by (n minus 1). That makes the counter set uneven: the n == 1 row lacks rss_kb_per_exciter. A failed read that leaves the stored value at zero drops the counter on later rows too. The CSV output probably builds its columns from the counters a run reports, so the missing counter breaks or misaligns the report.

I'll always set the counter. When n is above 1 and a one-exciter baseline exists, it is the increment as before. Otherwise it is the raw rss in kilobytes. For one exciter that reading makes sense, because the whole daemon is that exciter's share. Reporting zero instead would look like a real measurement. Leaving the counter out on that run is exactly the current problem. The same fallback covers a larger n run that happens before any baseline has been recorded. In that case the value is total memory rather than an increment, which is a known limit. The header comment also needs updating, and I'll rename g_rsskb_one to plain rsskbone.

A test or check run should confirm three things. Every benchmark row, including n = 1, carries rss_kb_per_exciter. The n = 1 value equals rss_mb times 1024. Larger n rows still show the increment over the one-exciter baseline.